The download queue driver steers the window directly: button and menu captions, front-end variables, message boxes. After each step it also rebuilds the whole download list, which takes away the user's selection, scroll position and an open rename. The driver should only report what happened, so the window decides how to show it.

Today, preparing an item and each later step (resolved, named, transfer ended) call list_.FillDownloadList(), which redraws every row to reflect one item's status. The host interface offers only UI primitives such as SetFlashVariable, SetStartButtonCaption, OwnerWindow and ShowCurrentStatus, so the driver holds window knowledge it has no business with. I am swapping it for an event interface. It tells the window that the running item changed, that a run started or stopped, that a start was refused and why, and that a connection error occurred. It also asks the window to confirm a stop. In PrepareItem, RunningKey is set just before, so reporting ItemChanged(RunningKey) is right. TellFailure no longer needs the item passed in. It probably reads the running item itself, and I need to check that ResolutionFailed is only ever called for RunningKey.

I am not letting the driver pick which row to repaint. The driver knows only keys, and the window owns rows, selection and rename state. Because of that, LocateCurrentRow disappears as well. EnoughSpace loses its unused key parameter. A test with a fake event sink should check three things. Each step reports ItemChanged with the running key. The list is never refilled wholesale. Empty-list and offline starts are refused with the matching reason and do not change the running state.